The settings panel summary has no way to show that the device name comes from each photo's own camera. Users who turn that on should see "Each photo's camera" in the device row. When the device line itself is switched off, the row should still read "OFF".

The parameterized panel test builds a SettingsStore per case and checks the summary strings. These are the device row, the credit name "Jane Doe", the two percentages, "Left to Text", "Bottom Left" and the last flag. Today the device row's value depends only on whether "getQuillmark" is set, which gives "OFF". There is no case for the camera-sourced name, even though the device-name editor is gaining a from-camera mode. The screenshot driver now calls setFromCamera(true) where it used to call chooseCamera(). That suggests a persisted boolean, probably "setDeviceNameFromCamera", rather than a one-off action.

I'm adding two cases. The first sets only "setDeviceNameFromCamera" and expects "Each photo's camera" in the device slot, with every other column at its default. The second sets that flag together with "getQuillmark" and expects "OFF", so the off switch takes precedence over the camera source. The remaining columns should stay unchanged in both cases. That shows the new setting affects only the device row. The panel's summary code still needs a look to confirm it reads the key in that order.